The reference file can only be read; nothing produces records in the format the reader expects. Code that builds or extends a reference file needs a way to write records that the lookup finds again when they are concatenated one after another.

Today `findDepartment` scans a stream for the first record whose call sign matches byte-exactly. A record is the call, a blank, a two-character department and CR LF, and the reader takes the last record with or without its carriage return. The department length lives in a private `kDepartmentLength` in the source file, so a writer elsewhere would have to repeat the number 2. I move that length into the header as a public constant, have the reader's `kDepartmentLength` take it, and add a small writer next to the reader. The writer emits call, blank, department and CR LF, so both sides share one definition of the format rather than each hard-coding it.

The test should concatenate several written records and check three things. The first record is exactly "F5AB 75\r\n". A call in the middle, including one with a slash such as F4ABC/P, reads back correctly. The writer does not check the department's length, and the reader finds no record for a call written with a three-character department such as "971". That case shows the reader's current behaviour, not a guarantee from the writer. The `find` helper probably wraps `findDepartment` over a string stream, so it works on the concatenated text.